The test for interrupted, resumed batch conversion under GNU parallel does not exercise the workflow the README recommends. It passes the inputs on the command line after ":::". It uses no job log and does not resume, and it never checks the per-job reports. A user who follows the README's recipe therefore has no test behind it. They feed names on standard input, keep a job log, resume after an interruption and write one report per job. The test should follow that recipe exactly and confirm that, across all reports, every input is accounted for as either converted or already done.

Today the test builds `parallelArguments` with "-j2", "-X", "-n", "2", the program, the options, "--output out", and then ":::" followed by the input list. It starts parallel, waits until at least 8 documents exist under "out", sends SIGTERM, and reruns the same command. It checks only that the rerun exits 0 and that the outputs match a single-process run. Because ":::" carries the inputs and there is no "--joblog"/"--resume", the second run simply re-dispatches every job. The tool's own skip logic handles the rest. That is not the README recipe, and the reports the README tells users to rely on are never looked at.

I am rewriting the arguments to match the recipe. The new order is "--will-cite -X -n 2 -j2 --joblog convert.log --resume", then the program and options, then "--output out --report report-{#}.jsonl {}". I use "{}" instead of ":::" so that parallel reads names from stdin. I join `inputs` with newlines, add a trailing newline, and write that to both the stopped process and the rerun, closing the write channel each time. If the channel stayed open, parallel would wait forever. The rerun also gets a `waitForStarted` check before writing, which it lacked. "{#}" gives one report per job number. With "--resume", the rerun skips jobs the log records as finished but redoes the interrupted ones. A job killed partway may have converted some of its two files, and those should be reported as skipped.

That is why the new check reads every "report-*.jsonl" in the working directory and parses each line as JSON. It keeps entries whose "status" is "ok" or "skipped" and makes their "input" relative to the directory. It removes duplicates because an interrupted job's report may be rewritten or overlap with the rerun. It then compares the sorted result to the sorted inputs. Blank lines from the split parse to empty objects with no status, so they drop out naturally. The reports probably hold absolute input paths, so I use `relativeFilePath`. If they turn out to be relative, that call still leaves them comparable, but this needs a look.

The existing comparison against the "single" outputs stays as it is. The test should pin down that resumption under the README's options produces complete, byte-identical output. It should also pin down that no input goes unreported, whether it was converted or found already done.